Blob upload sessions in the registry have no bound today. A client can open as many as it likes, and a session that is started and then abandoned stays open, together with its file under the uploads directory, until some crude pruning runs or forever. One user can hold the whole server. The open sessions should be capped per user and in total, with excess requests refused by a 429. Idle sessions should be cancelled along with their files, and whatever is still open at shutdown should be cleaned up as well.

At present the upload handlers keep sessions in the server context. The only guard is a kPruneSessionsAt constant of 4096, and it is not tied to users or to idle time. Nothing expires a session or removes its file when a client walks away. Nothing removes anything when the process stops either, even though no client can reach a session after that. A failed library append also leaves a half-written upload in place.

I want a small, self-contained session table to hold the policy, so that it can be unit-tested without HTTP or the storage library. It should have configurable max_total, max_per_user and idle limits. It needs open, which refuses past either bound, and has_room, so the handler can answer 429 before it creates anything. find should check the repository and the user and refresh the last-use time. Expiry should go by least recent use rather than by creation time. take_expired and take_all should return ids and not call the library themselves. The caller then cancels each id under ctx.library, which keeps the table's own lock separate from the library's. A session with a request in flight must never expire, whatever its age. Giving each session a busy mutex that the request holds, and skipping locked ones during expiry, covers that without a second flag.

The unit test should pin down the details that are easy to get wrong. The per-user bound applies separately from the total bound. find must reject the wrong repository and the wrong user. Reuse pushes a session to the back of the line. Expiry comes once a session has been idle for the full limit, so nothing expires at 10s and a2, idle exactly 10s by then, goes at 11s. A busy session survives, and room frees up again afterwards. take_all drains what is left. Beyond that, serve needs flags for the limits, a periodic expiry thread, and a final cancel after shutdown. An end-to-end test should check that the 429 comes back, that the files vanish, and that the location then answers 404.